When a glTF with more than one buffer is converted to GLB, the buffers are merged into one. Buffer views are rewritten to point at it, but a view compressed with EXT_meshopt_compression also names a buffer and byte offset inside that extension, and those are not rewritten. They end up pointing at the wrong bytes, so the output is corrupt. The extension's references should follow their data just as the view's own references do.

Merging a multi-buffer glTF into a single GLB buffer means every buffer view's "buffer" and "byteOffset" have to be moved to where that view's bytes now sit in the combined buffer. That remapping probably looks only at the view's top-level fields. EXT_meshopt_compression puts a second "buffer"/"byteOffset" pair inside the view's extensions object, and that pair addresses the compressed bytes. If it stays as written, it still says buffer 1 and the old offset, and after merging neither is right. The fix belongs wherever views are rewritten while buffers are merged: apply the same buffer-index-to-base-offset mapping to the extension's buffer and byteOffset. I'd rather do it there than drop or refuse the extension, because a reader needs exactly those fields to decompress the data. I still need to check whether other extensions that point into buffers need the same handling.

For the test I'll use the rich glTF fixture. Its bufferView 7 is the animation translations and sits in the second buffer. I'll attach an EXT_meshopt_compression block that refers to buffer 1 at the view's own offset, with byteLength 24, then convert gltf to glb. The test should check that the extension's buffer becomes 0, that its byteOffset equals the rewritten view byteOffset, that byteLength stays 24, and that the view's bytes are identical before and after the conversion.